The main window does too much of the monitoring features' work. It creates the four process lights, the three lock lights, the heartbeat row's widgets and timers, and the six folder-size boxes with their button and timer. It then hands raw widget pointers to helper objects. Each feature's look and behaviour ends up split between the main window and its own code, which makes the features hard to change or test alone. I want each monitoring feature to own its own section of the window. The main window should only place those sections and keep handling the profile fields, launching and the settings buttons.

Today MainWindow's header holds the pieces of every monitoring feature. It keeps m_processLights, m_lockLights, m_heartbeat (a HeartbeatControls bundle), m_folderSizeSummary, m_measureFolderSize, m_fileSizeBoxes, m_autoUpdateFolderSize, and the watcher and folder-size timers. It also has builders and helpers for them: buildFolderSizeBox, addTimer and startWatcher. The constructor wires FolderSizePanel and the watcher by passing in structs of pointers. So the light tables, file-size box names and timer intervals all live in the main window's source, far from the code that drives them.

The cleaner shape is for each feature to be a QWidget that builds its own children. ProcessWatcher would build its four lights, start its own timer and follow the program-name keys of LiveProfile. FolderSizePanel would own its summary, button, unit boxes and auto-update timer. The main window then keeps only an m_watcher pointer plus what is truly its own: the profile name fields, the always-on-top checkbox and timer, status, and the launch buttons. I choose widgets over keeping the Controls structs because a struct of pointers still forces the owner to know the layout. The heartbeat and lock lights probably follow the same pattern. The heartbeat_panel include moves into the source file, and buildHeartbeatRow stays as the place that arranges them.

The command-line boxes also stop being hidden fields in m_profileFields. The launch functions can read the commands from the live profile directly, so KeyBindings now covers only the coin, folder and program names. Enabling the start buttons and the CLI stop button is spread around the code today. I want one helper, allowLaunch, taking optional booleans so each caller changes only the buttons it cares about. The header needs <optional> and no longer needs <array>.

The widget object names must stay the same, because other code or tests probably find controls by those names: PROCESS_TEXTBOX_1, the FILE_SIZE_* boxes, VERT_*_LIGHT_LABEL and the timer names. The SE light's tooltip still has to substitute the email utility's name. Tests should check that the watcher picks up a renamed program without a restart, that the lights keep their names and tooltips, and that the launch buttons toggle independently. The main settings window's include path also moves and still needs updating wherever it is referenced.